In "Opt. Bestellmenge", the cost-detail toggle ("Gesamtkosten" / "Lagerkosten") should switch the cost tables of models 3 and 9 between totals and cost components. Today nothing keeps each row's ordering, own-store, outside-store and (for model 9) purchase cost, so the detail view has nothing to show.

OptBestState holds the service-level flag, CostGridOutput (components versus totals) and the chart samples that the cost tables write. It has nowhere to keep the per-row cost parts of the model 3 and model 9 tables. The new BitBtnOptBestDetailClick flips CostGridOutput and then, for models 3 and 9, has to write rows 1 to 11 into columns 5 to 7. It should not recompute them there. It should read what the table computation stored. So I add fixed arrays to the state, indexed by row number with index 0 unused, hence a size of 12. There is one array each for ordering, own-store and outside-store cost, plus a purchase-cost array that only model 9 fills, since model 9 prices each row's quantity.

Keeping these in the state, next to the SampleArray fields, follows how the charts already get their data. It also lets the toggle run again without rerunning the model. The arrays are value-initialised so that an unevaluated model shows zeros. The cost-table unit still needs to fill them. A test should toggle the detail view for model 3 and model 9 and check columns 5 to 7 across all eleven rows.